The screenshot tool photographs the timeline and the value tools, but it never photographs the range tools: cut, skip, vamp and repeat. A change to how they look goes unseen. Each of these tools should be shot twice on a demo song that holds its kind. One shot creates a new event over a range. The other edits the demo's existing event of that kind. Part of what matters cannot be judged from a picture: the window title, the in and out bar and beat, the count (a new vamp should read "∞"), and the event id with whether its line shows. All of that should be printed beside the shots.

Run currently shoots the timeline, opens and shoots an edit window, closes it, flushes deletes and then calls ShootValueTools. The range tools get no coverage. The vamp kind also now has its own tool, so the edit button maps "vamp" to codes::Vamp rather than to nothing. That makes this a good time to add the range kinds to the visual pass, and they can use the same fixture.

I plan to follow the pattern of ShootValueTools. I'll build a small table with kind code, name, demo song, and start and end ticks for the new event: 'B' cut on song 2, 'M' skip on song 3, '@' vamp on song 1, 'A' repeat on song 2. For each row I load the song and open a create tool over the range with f.OpenCreateTool. I shoot it as "<name>-tool-create.png", describe it, close it and flush deletes. Then I find the demo's event of that kind in f.editModel->panelEvents and open it with f.OpenEditTool to take the "-tool-edit" shot. Matching on code() alone works because each demo song holds one event of the kind. If a song ever held more, the loop keeps the last one. If it held none, event stays null and I rely on OpenEditTool with a null pointer returning no window, which I still need to confirm. When WindowOf gives null I print which tool failed to open and return false, as the value tools do.

The describe helper prints what a picture hides. It prints the window title. It reads inBar, inBeat, outBar and outBeat from the "barAndBeatPanel" child and prints "?" when the panel is missing. It prints the "value" property only when valid, since cut and skip have no count but vamp and repeat do. Last comes eventId, followed by whether the "eventIdLabel" child is visible. That checks that a new event hides its id line and an edited one shows it. Printing beats asserting here because the tool is a visual aid, and the text sits next to the images for review.

Each window must be closed and deletes flushed before the next one opens. Otherwise stale windows or controllers could leak into later shots or make findChild ambiguous. I use QPointer for the controllers so that WindowOf sees a deleted controller as null. The function comes last in Run, after the value tools, and folds its result into ok, so the exit code reports any failure.

The tests pin down the rest: the edit-button test now expects the vamp row to open codes::Vamp. The benchmark covers create, change and open for the same four kinds, which is why my table's kinds and songs match its table. This shot run mostly checks that each tool opens on its song and renders its fields.